When the JACK device is stopped, its client stays active in the server's graph. The server and our process thread still wake for it every period even though the gate keeps the callback idle. The client also keeps receiving every xrun the server reports, which on a busy machine at a short period can be dozens a second. A stopped device should cost nothing: it should leave the graph until the next start. On restart it should come back connected exactly as it was, including connections the user changed meanwhile. Closing must not hang on a server that has stopped answering.

Today `start()` activates the client once and calls `connectAll()` on that first activation. `stop()` only calls `closeGate()`, and its comment says outright that the client stays active and keeps its connections. `close()` calls `stop()` and then `closeClient`. So after a stop the client is a full graph member: JACK schedules it each period, our process thread wakes to find the gate shut, and the xrun callback keeps firing. The cost is the wake-ups, not any audio.

The fix is to `jack_deactivate` on stop and `jack_activate` again on start, with two helpers on `Impl` so `start()` and `stop()` stay short. Deactivation drops every connection, so before leaving I record what each port is connected to via `jack_port_get_connections`, in ports first, then out ports. On reactivation I reconnect from that record, in as sources and out as sinks. I use the live connections rather than replaying `sources`/`sinks`, because the user may have rewired things in a patchbay since the start, and a replay would undo that. The first activation still goes through `connectAll()`, tracked by a `connectedOnce` flag, so the ports found at open are used once. The record is indexed by position, and I guard against it being shorter than the port lists.

Deactivation waits on the server, and a server that has stopped answering would block the main thread. So I skip it when `shutDown` is set or when the last process cycle is older than a new bound of 500 ms. In that case the client just stays in the graph with its gate closed, as it does today. If `jack_deactivate` fails, `activated` stays true and nothing but the connection record changes. The same reasoning changes `close()`: calling `stop()` would now attempt an unbounded deactivation first. Instead `close()` closes the gate and leaves removal from the graph to `closeClient`, which is already bounded.

For the xrun noise, I clear the xrun callback after a successful deactivation and set it again just before activating. As far as I know, libjack takes callback changes only while the client is inactive, so this ordering matters. `start()` keeps its existing error text when activation fails.

Separately, the device is gaining a notice wake descriptor through `noticeWakeFd()`, probably so the caller can poll for notices instead of waking on a timer. The existing `impl_` replacements on failed open and on close would hand the notices a new state each time, so the descriptor has to outlive them. I keep one `NoticeWake` in the device and route every reset through a `freshState()` that makes a new `Impl` and attaches the same wake to its notices. The header needs the forward declaration, the member, the override and an updated class comment.

Tests should pin down several things. After a stop, the client is no longer active in the server's graph. After a restart, the ports carry the connections they had at the stop, including one changed by hand while running. Repeated stop and start cycles neither lose nor duplicate connections. A stop against a stalled server returns promptly and leaves the client activated. A close against a stalled server does not hang. `noticeWakeFd()` returns the same descriptor across close and reopen. Whether a JACK server test harness like the PulseAudio one exists still needs a look.